When a walk reads ahead, the second-thread lister also lists the folders the walk leaves out: pruned ignored folders, kept_only's, the filter's and those past max_depth. Under a large node_modules that wasted reading can make reading ahead slower than not reading ahead, so prune_ignored keeps it off altogether. Reading ahead should skip whatever the walk will not enter, so it pays off in these walks too and can be used with prune_ignored.

Today the lister in read_ahead walks the whole tree on its own. It knows nothing of the walk's verdicts, so it reads every folder under an ignored one that the walk never enters. finder::list_ahead refuses to start it when prune_ignored is set, and the git listing's comment admits the cost with a big node_modules. The lister cannot judge entries itself. It lacks the rules engine and the filter, so the walk has to tell it. I'll have add_entry call a leave_out hook for every folder it drops. That covers an ignored folder under kept_only, one the filter rejects, a pruned one, and one past max_depth. The reader keeps the paths it is told about, and the next time it takes the lock it drops the stacked folders at or below them, plus its own current listing if that lies there. at_or_below has to treat a trailing slash and a prefix that matches without a separator correctly. Once the lister is done there is nothing to record.

The header comment on read_ahead should then say that the lister is told of each left-out folder, and that it is still off by default in the walks that leave folders out, because those gain the least. The finder, reader and git-listing comments change with it. The test should check that the default options and each of prune_ignored, kept_only, max_depth and filter give the same sequence with and without reading ahead. It needs enough ignored folders that the lister is still busy below node_modules when it is told to leave them out.